The snapshot test for the files sheet currently builds the sheet with no Vesk library at all, so it never covers the sheet as it normally runs. It should render with a real library that is empty, independent of whatever the shared library holds, so the test stays deterministic.

In TheFilesSheetShowsItsWholeContent, I build FilesSheet with Options{.vesk = nullptr, .live = false} for both the dark and light schemes. That takes the path where no library exists, which is probably not how the sheet is used in practice. The sheet likely either hides the Vesk-related parts or goes down a separate code path when the pointer is null, so the "whole content" check is not exercising the normal layout. I don't want to point it at a shared library either, because that library's contents would leak into the render and make the snapshot depend on outside state.

My plan is to include scripting/VeskLibrary.h and construct a local VeskLibrary from the test's own Defaults, the one backed by the temporary folder's defaults.json. I make it once, outside the scheme loop, and pass &vesk to both renders. I still need to confirm that a VeskLibrary built this way starts empty and is not filled from shared state. The test should keep asserting that rendering succeeds and that the viewport shows the full content in both schemes.